On the character-creation setup panel, the captions beside the name box and the pickers (Name, Race, Class, Gender, Hair, Colour, Face) are always drawn from one fixed left position. In the UI font, a caption that renders wider than the panel layout expects runs under the box or picker next to it, and part of the caption is hidden. Every caption should end before its box and still start inside the panel, however wide the font draws it. A test should guard this.

Today ZCPawnSetupWnd::OnPaint draws every label with a small lambda that calls DrawTextW at PawnSetupLabelX. The name caption sits at PawnSetupNameLabelY, and each picker caption sits at Row.Y + PawnSetupLabelYAbovePicker. The caption's width is never measured. So a long caption, or a font whose glyphs are wider than the layout assumed, runs right past the box's left edge at PawnSetupNameX or PawnSetupPickerX. The layout constants come from the panel's design and are not tied to the actual font metrics, so this is the cause.

I'd rather not change the layout constants. Those belong to the panel art. Cutting the caption with an ellipsis, as list cells now do, is also a poor fit for short one-word labels. Instead I give the lambda the box's X and measure the caption with ZCGDevice::GetTextSize. I draw it at the lesser of PawnSetupLabelX and BoxX − 4 − width, so it keeps a small gap before the box. I clamp that to 0 so it never starts outside the panel's origin. Captions that already fit keep their usual position. A caption wider than the space available would still overlap at x 0. That is acceptable for these labels, but the clamp should be noted.

The test paints the panel onto a recording canvas after loading the UI font and parsing the seven caption strings. For every DrawText call it finds which box is on that line: the picker whose rect spans the Y, otherwise the name box. It then checks that x plus the measured width is at most the box's X, and that x is at least the panel's X. It also asserts the width is non-zero so a missing font can't pass vacuously, and counts exactly seven labels. The test needs GameData, UnCanvas and ZGDevice headers.